The publisher tells the window which state icon to show (inactive, active or updating) with bare numbers 1, 2 and 3. The invitation texts are also read by a bare index from 0 to 4. Callers, fakes and tests all repeat these numbers, so expectations like {3, 1} say nothing to a reader. A wrong or out-of-range value compiles without complaint. Only the window guards against it, by silently clamping. I want these values to carry names the compiler checks, so that code and tests say what they mean and mistakes fail at build time.

Today Publisher::ShowPublisherState picks an int: 3 when mode is 1, otherwise 2 if AppActiveState() is non-zero and 1 if not. It passes that to ShowStateImage and StateTip. Main::ShowStateImage clamps the value with qBound(1, image, 3), subtracts one and indexes m_stateIcons. It also emits PublisherStateShown carrying the int. The invitation side works the same way: InviteText(int index) forwards to the dialog's Text(index), and PersistSettings reads Text(4) for the outgoing mail server. Everyone has to remember that 0 is the sender, 2 the recipients, 3 the message and 4 the mail server.

The root of the problem is that these are closed sets of meanings passed as open integers. I'll introduce a scoped enum StateImage with Inactive, Active and Updating. I'll keep their underlying values at 1, 2 and 3 so that int(image) - 1 still indexes the icon array, with no remapping. I'll add an InviteField enum for the five invitation slots, including Sender, Recipients, Message and MailServer. I'd rather do this than add named int constants. Constants would still let any int through and would still need the qBound clamp. With a scoped enum the interface signatures themselves reject a stray number. The clamp in Main then becomes unnecessary, and I'll drop it.

Everything that implements or calls the controls interface has to follow. That means Main's InviteText and ShowStateImage, StateTip and the PublisherStateShown signal. It also covers FakeControls, which records images as QList<StateImage> and indexes its std::array<QString, 5> of invite texts with size_t(field). The fakes that override ShowStateImage change as well: the routing one formats int(image) so its recorded route strings keep the same numbers, and the timing one compares against StateImage::Updating instead of 3. Because the signal now carries an enum, the main-window test reads the spied argument with value<StateImage>(). I still need to check that the type is usable as a meta type, which probably happens automatically for a scoped enum in this Qt version but is worth confirming.

In the publisher tests I'll put `using enum StateImage;` in the anonymous namespace. That needs C++20, which I should confirm the build already targets. It lets expectations read {Updating, Active} instead of qualifying every value. The invitation tests fill m_controls->inviteTexts in a loop over an int. Since the array is indexed by size_t elsewhere now, I'll cast there too to keep sign-conversion warnings quiet. The IPv6 invitation test names InviteField::Message rather than slot 3.

One edge case is that the numbering must stay exactly 1 to 3. An enum starting at 0 would make int(image) - 1 index before the array, and with the clamp gone nothing would catch it. Another is that the stored invitation data is still a positional list. The dialog test still checks fields.value(0), value(2) and value(3), so the enum order has to match the existing on-disk order and must not be rearranged for readability.

The tests should pin down a few things. The state sequences stay the same under their new names: Active, Updating, Inactive, Active for the state display test, and Updating followed by Active or Inactive for uploads, failures and invitations. The window still switches between distinct cached icons for Active and Updating. The dialog and window return the right text for each named field. This keeps behaviour identical while making each expectation readable on its own.